Writes made inside a callback are supposed to wait in the writer's packet and leave together when the callback returns. On a node's first writer they go out one by one at once instead. Every writer, the first included, should hold its callback's writes until the callback ends.

Today the DdsWriter constructor calls dds_write_set_batch(true) after the writer is already created. The comment there assumes Cyclone switches batching for every writer of the process at once. It does not. The setting belongs to the domain, and Cyclone reads it when a writer is made. So the first writer, made before any call to the switch, keeps sending each write immediately. Later writers batch only because an earlier constructor has already set the flag. The fix is to switch batching on in the Participant constructor, right after dds_get_guid. By then the domain exists and no writer has been made yet. That includes the participant's own writer for the ParticipantEntitiesInfo topic, which is created just after. The writer constructor then drops its call and keeps only the flush hook, and I update its comment to match.

The test should publish several samples from one timer callback on a fresh node's first publisher. It then sleeps briefly and checks that an echo subscriber has not yet printed the last sample, which must show up after the callback returns. Cyclone may send the first write after a quiet spell at once, with a heartbeat. So the assertion targets only the last id, not the first.